The bulk revision preview adds up every employee's basic, allowances, deductions and monthly change into a single total, even when staff are paid in different currencies. A rupee salary and a US dollar salary end up in the same sum, and no row says which currency its amounts are in. The preview, on screen and when exported, should show each row's currency and give a separate total for each currency, never one grand total across them. Separately, exporting the preview to a path that is a folder should fail with a clear message that names the path.

Today a preview row goes from the old and new job straight to the old and new basic, then the allowance, deduction and monthly change columns, the "Applies" Yes/No and the remarks. The last row is a single "Total" that counts the ticked, applicable employees and sums every amount column. Nothing records the currency, so the totals are only right when everyone shares one. The demo company's seniors are paid in more than one currency, so the preview sums figures that cannot be added.

I will not convert to a common currency. The bulk tool has no exchange rates, and a converted figure would hide what each person is actually paid. I give each row a Currency column right after New Job and replace the single total with one total line per currency present, labelled "Total (Rupee)", "Total (US Dollar)" and so on, with the currency repeated in its own column. The per-row monthly change also has to be kept per currency. On the model side that becomes a lookup by currency code, monthlyChangeIn, in place of one cents field, and a line rule carries the currency it applies in. When an imported sheet covers rupee and dollar employees, the change probably goes under a separate column for each currency, so a rupee change and a dollar change never share a cell.

Edge cases. A currency whose only rows cannot be applied still gets its total line. In the import test Bruno's row has an error, so the US Dollar total reads "0 employees" with 0.00 sums, while the Rupee total counts only Asha. Unticking a row still removes it from its currency's count ("1 employees") and from the batch. Every column after New Job moves one place to the right, so the Yes/No for Dina is now field 10, not 9. The remarks, such as "Allowance House Rent: rule did nothing" and the not-an-amount message for row 3, stay where they were relative to the end of the row.

Other code has to follow. The CSV, spreadsheet and PDF output of the host --bulk command gains the same Currency heading, so its header starts "Number,Name,Old Job,New Job,Currency,Old Basic,New Basic,". The new basic read back from the applied file moves from column 5 to 6. There must be no bare "Total," line, only the per-currency ones. The LineRule initialisers in the preview tests need the extra currency argument. While I am in the export path, I also want a clean failure when the target is a directory. Today that probably surfaces as a vague write error. It should instead return false and report "Cannot write <path>: it is a folder".

In the window tests I pin the full text of every preview row for both the rule-based and the imported preview. That covers the currency column, the per-currency change columns in the mixed import, and both total lines. I keep the unticking check at its new index and the count of ticked employees. I also add a check that exportPreview to the temp folder itself returns false and that the last message starts with the folder wording. The host test checks that there is more than one currency total and no bare grand total.